The test helpers build SMidiEvent values in several places under different names: midiEvent/sysexEvent in the plugin helpers, midi/sysex in the engine render helpers, and channelMessage in the benchmarks. The benchmarks also carry their own silent listener. I want one shared set used everywhere, so tests and benchmarks stay consistent and are easier to maintain.

At present this header defines inline midiEvent(status, data1, data2, offset = 0) and sysexEvent(bytes, offset = 0). The engine render helper header defines the same two bodies under the names midi and sysex. The plugin benchmark has its own channelMessage, with no default offset, plus a SilentListener that stubs every IPluginListener method. These are copies with different names. That is why the Resampler and EngineMidi tests call midi(...) while the plugin tests call midiEvent(...).

I'll move the two builders into one shared MidiEvents.h, keeping the names midiEvent and sysexEvent, and include that header here, in the engine helper, and in the benchmark. I keep those names rather than midi/sysex because midiEvent is the more descriptive one, and it avoids short, generic identifiers like sysex at global scope. The benchmark also switches to a shared QuietPluginListener. Every call site of midi, sysex and channelMessage needs renaming, including clockTick in the Resampler tests. Any file that includes both helper headers must now get exactly one definition. The existing tests should keep passing, and they cover event fields and offsets.